The shortest float formatter is the hot path when we write sparse columns as text. Dragonbox finds the digits quickly, but laying them out still costs too much. The code counts digits by repeated division, builds a digit buffer from the right in pairs, and then copies pieces of variable length for each notation. I want the layout step to be cheaper. The output must stay byte-for-byte what std::to_chars produces. If a faster layout needs more scratch room after the text, the documented room (maxShortestText) and the callers that size buffers with it must say so and provide it.

Today formatFloatShortest takes Dragonbox's significand and exponent and gets the digit count with a loop that divides by ten. It then fills a local twelve-byte array from the right, two digits at a time from digitPairs. From there it branches: a plain integer, a point inside the digits, "0." plus zeros, or exponent form. Each branch does memcpy and memset calls whose lengths depend on the value. The divisions and the variable-length copies are what I want to get rid of. The choice between notations, and the early return to std::to_chars when e > 0 and fixed is no longer, should stay as they are.

The plan is to make every value look the same shape. A float's shortest significand has at most nine digits, so I multiply it by ten until it reaches 100000000 and decrement length each time. Length still counts the real digits, and the padding is zeros that are never shown. The leading digit is then significand / 100000000. The other eight come from the remainder, which a SWAR routine converts in one pass: split into two four-digit halves in 32-bit lanes, then pairs in 16-bit lanes, then single digits in bytes. Each split is a multiply-and-shift that divides every lane at once, with the first digit in the lowest byte so one little-endian store writes them in order. I prefer this to keeping the digitPairs loop. The loop still needs a division per pair and a variable count of iterations, while the SWAR path is fixed-cost and branch-free.

With the digits in a word, each notation becomes a few fixed-size stores. Exponent form writes the first digit, '.', then all eight remaining digits, and advances by length + 1 (or 1 when there is a single digit). The 'e', sign and two-digit exponent then overwrite the surplus. The "0.000…" case stores a word holding "0." followed by six zeros, puts the first digit at p[1 - x], and stores the rest after it. The comment records that there are at most four zeros, which keeps the first digit inside that word. Fixed form with x ≥ 0 stores the first digit and all eight digits, then stores the word again shifted right by 8x bits at p + x + 2, and finally writes '.' at p[x + 1]. When e == 0 the point lands just past the returned end, so an integer shows no point. The sign becomes an unconditional '-' with p advanced by bits >> 31, which removes one more branch.

The cost is that shorter texts get whole eight-byte words written past their end. maxShortestText therefore grows from 16 to 24, and its comment has to say it covers both the 15-character longest text and the words written past a shorter one. The function's own comment should mention the whole-word writes too. The caller that resizes a string for many entries must add maxShortestText of slack after the last value, because earlier values are overwritten by the ones that follow but the last one is not. Any other caller that passes a buffer sized to the old 16 probably needs a look as well.

For edge cases I check that a nine-digit significand skips the scaling loop entirely and that a one-digit value gives length 1 with no point in exponent form. Negative values must not shift the layout. The largest x in fixed notation has to keep the shifted store within the 24 bytes. I also need to be sure no caller relies on the bytes after the returned end staying untouched.

The test that matters is equality with std::to_chars. Ideally that means an exhaustive sweep over all float bit patterns, and at least it should cover each branch. That includes integers of every digit count, points at every position, the deepest "0.0000…" values, exponent forms with negative and positive exponents and with single digits, subnormals, and both signs. The test should also write into a buffer of exactly maxShortestText and confirm nothing beyond it changes.